The walk over every level checks each screen at rest: no card over a floor thing, nothing off screen, the cook on the floor, and so on. It never checks that the floor cells a kitchen level blocks have something drawn on them. A level can block a cell the cook then walks round on bare floor, and no test notices. Each kitchen level at rest should fail when one of its blocked cells has no floor thing and no cook's table drawn over it. The counter's back row is the exception, because the backdrop draws it.

Today the level walk writes a marked scene layout for each stage, reads it back and passes it to CheckLevelAtRest. That gives a count of what each rule measured. ExpectMeasured then faults any kind that measured none: in a kitchen a card, a floor thing, a step tab, a HUD piece and the cook; in a room sprites and, except in a place-in room, texts. The level itself, meaning which cells it blocks, never reaches these checks. The layout knows only the pieces drawn. So nothing ties LevelDescription::IsBlocked to the picture, and a blocked cell with nothing on it passes.

The check itself goes beside the other at-rest rules, as CheckBlockedCellsDrawn, and CheckLevelAtRest takes a list of blocked cells with their screen rects and adds a blocked count. On this side I have to build that list from the level. I walk a over 0 to GridSize and b from 1, which skips row 0. Row 0 is the counter's back row, drawn by the kitchen's backdrop, so no sprite in the layout would cover it. For each blocked cell I project its four corners, (a, b) to (a + 1, b + 1), through FloorCellToPoint on a FloorQuad built from level.FloorCorners(). I take the bounding box, flooring the minimum and ceiling the maximum so the rect never shrinks below the true cell. The rect starts inverted, at 800 and 600 for left and top and 0 for right and bottom, so the first corner always sets it. This follows how a thing on the floor covers its cells, so the cell rect and the ink it is compared with use the same geometry.

Doing the projection here rather than in the checker keeps the header free of level data. The checker stays a pure function of a layout and rects, which its unit test can feed directly. I could instead have looked for the cook's table by path alone, but the table is only one blocker. A level blocking a cell under a stand or device must count too, and a cell blocked for no visible reason is exactly the fault to catch. So a cell is drawn when any shown floor thing or the table's ink overlaps its rect.

Rooms have no floor grid worth checking, so for a room I pass an empty vector. Blocked is added only to the kitchen's list in ExpectMeasured, not to the room's. A kitchen level that blocks no cell besides the back row would then report "no blocked cell was measured". That is probably intended, since every kitchen has the table in the middle, but it needs a look if any level has an open floor. The file's header comment and ExpectMeasured's comment need the new rule and the new kind. The file also needs cmath for floor and ceil, and the FloorQuad header.

Overlap is loose. A stand in the next cell whose ink spills over the edge could satisfy a neighbour. The unit test pins the intended cases with a rect for cell (8, 7) against the table's ink: the table or a saucepan satisfies it, and a stand beside the cell or the cook alone does not. A hidden table (ink "none") does not count either, and a stand plus the table does. Every case counts one measured cell.

The kitchen floor end-to-end test should gain a shot with the cook walked behind the table. It shows the table drawn where the level blocks its cells, clear of her there and under her in front. That confirms the projection agrees with what the renderer puts on screen.